The fake TLS server that our WebSocket tests use cannot end a session the way a real service does. When a test asks it to close a connection while the client is still streaming data to it, the client sometimes never sees the close code and reason and records a different ending. Closing from the server should reliably deliver the close frame to a client that is still sending. The close should still finish on its own if the client never answers, so tests can rely on the server-initiated close path.

Today `close_to` looks up the connection's QWebSocket and calls `close` with the code and reason. Qt sends the close frame and then closes the socket at once. If the client has sent data the server has not read yet, which is likely when a test has stalled reading with `stop_reading` (a small read buffer and blocked signals on the TLS socket), the server's system probably answers that unread data with a reset. The client's system then drops the close frame before the client has read it. So the test sees a reset instead of "close:1001:session over".

The fix is to send only the close frame first and keep the socket open until the client answers or a deadline passes. Going through QWebSocket won't work, because its `close` closes the socket too. On connections that have a `tls` socket I'll build the frame myself and write it straight to the `QSslSocket`: opcode byte 0x88, no mask because it comes from the server, a two-byte big-endian code, and the reason cut to 123 bytes so the payload stays within the 125-byte control-frame limit. When the client's answer arrives, Qt should answer back and close on its own. For a client that never answers, a `QTimer::singleShot` of `CLOSE_ANSWER_MS` (2000 ms) will abort the socket. The timer uses the socket as its context and a guarded pointer that it checks before `abort`, so it does nothing if the connection has already gone. When there is no `tls` socket, I keep the plain `close` call. The header comment on `close_connection` needs to describe this new behaviour.

The test should stop reading on the server, have the client send several 32 KiB text blocks, and wait until nothing is left unsent. Then the server closes with 1001 "session over". The test should assert that the client ends with exactly that close event and only one terminal event.